Search statements sorted by plain expressions, such as a best-match ranking (a CASE over LIKE tests, then "year IS NULL", "year DESC", the book key), are not recognised by the search-statement parser today. Such searches probably miss the narrowed, candidate-based statement and run the slower way. The parser should accept an ORDER BY list that reads only the row, with no calls and no subqueries, and the narrowed statement should keep that sort exactly as written. Sorts that begin with a plain column, call a function, read a subquery or carry stray symbols must keep their current handling.

After ORDER BY, ParseSearchStatement only knows one shape: a single column read by ReadColumn, optionally qualified, with ASC or DESC. NarrowedStatement then writes "ORDER BY +column kind". The unary plus keeps SQLite from using an index to give that order. A ranking sort starts with CASE, so ReadColumn fails and the statement is not narrowed. That is the wrong result for exactly the sort I want to offer.

I will add a token check for an expression list. When it passes, I keep the source text from the first sort token to the last token before the end, store it on the shape as a new field, and return. NarrowedStatement writes it back verbatim. No index can supply such an order, so SQLite sorts it whatever the plan, and there is nothing to defeat with a plus. I could extend ReadColumn into a small expression parser, but this path only needs to know that the text is harmless to copy. A whitelist of token kinds is smaller and easier to trust.

The whitelist allows names, numbers, strings, and the symbols "(", ")", "," and ".". Any other symbol rejects the list, which excludes ";" and stray operators. SELECT anywhere rejects it. A name followed by "(" counts as a call and rejects it, unless the name is AND, OR, NOT, CASE, WHEN, THEN or ELSE, because "OR (" and "WHEN (" are grouping, not calls. If the first item is a plain column, qualified or not, and is followed by the end, a comma, ASC or DESC, the check declines. That case falls through to the existing single-column path, so "ORDER BY MS_BOOKID" and "BOOKMAST.MS_BOOKID DESC, 1" are still decided as before. The lookahead reads tokens[first + 1] and tokens[i + 1], and the text slice takes tokens.size() - 2 as the last real token. Both rely on the token list always ending in an end token, which I should confirm in the tokenizer. Whatever follows ORDER BY becomes part of the stored list, so it is worth checking what else the parser could meet there.

SearchShape gets the new field. The narrowing tests should pin down several cases. The full ranking list and "MS_SYUNEN IS NULL, MS_BOOKID" are accepted. A list led by a plain column, a qualified column followed by a number, a subquery, a function call such as length(...), and a trailing "; DROP TABLE" are all rejected. The existing single-column DESC case must still pass.